The launcher's update flow reports progress for checking and updating individual tools, for finishing the key system files and the background files, for errors, and for self-updating the launcher and its Dat configuration file. Those status messages have no home in the shared text catalogue under qor::texts. They should be collected there with the other user-facing update strings, so the wording stays consistent and easy to adjust.

The qor::texts namespace already holds the upgrade progress strings as inline constexpr QStringView constants, such as kUpgradeFinished and the "%1 (%2/%3)" download and unpack templates. The status lines for tool updates, system and background files, launcher self-update and Dat checks probably live elsewhere or are still missing. I'm adding them next to the upgrade block, using the same QStringView constant style and not a translation table or a different mechanism, so callers use them the way they use the existing texts. The tool-status strings end in a full-width colon and are meant to have the file name appended. They take no %1 placeholder, unlike the download templates, so the callers concatenate instead of calling arg().

The wording follows the current Chinese UI text, including the mix of half-width and full-width commas. I keep "登陆器" as written, since a spelling fix would be a separate change. kDatReplaced and kDatCheckDone differ only by the trailing ellipsis, which I think is intended. The code that emits these messages still needs a look so it can reference the constants. A test could check that the tool prefixes join cleanly with a file name, and that each constant matches the text the UI shows.